When a write goes out without reading the module first, its record starts empty. It cannot say what the module greeted with or what values it held, even though this same connection may already have read them. The record also cannot tell "the module refused the operating-mode command" apart from "the answer to it was garbled". In that second case, whether the module is working is simply unknown. The progress line's step number can also disagree with the command it names. Reports and progress should say exactly what is known.

Today `recordFor(plan)` builds a fresh `Record` for every exchange, so a write-only plan has no `hello` and no `before`. I want the engine to remember, per connection, the hello and the values from the last completed read pass. A write that does not read first can then copy them in. Those values stop holding as soon as a value command goes out, so sending a Values step has to drop them. I keep this memory apart from `rec` and do not reuse the previous record, so that nothing from an earlier plan's own commands passes for this one's. For the operating-mode command, `Record` only has `operatingCommandSent` and `operating`. A "?" and an unrecognised reply both leave `operating` false. I add a refused flag and a helper that says the state is known unless the command went out and its answer was neither yes nor no. `Failure::operatingCommand` now also marks NotUnderstood answers to that command.

The progress counter is `stepsDone()`, which subtracts one while a reply is due. The commissioner then adds one back while awaiting. In Stopping, `isAwaitingReply()` may be false, so the number shown is one below the step of `lastCommand()`. Simply reporting `exchange.next`, the count of commands sent, names exactly the step whose command is shown. Clearing `lastSent` in `begin` keeps a stale command off the line. Tests should pin a write-only plan after a read carrying the hello and values, a write after a value send carrying none, a garbled operating reply leaving the state unknown, and the step number matching the shown command, including while stopping.